An RTF file whose text holds a very long run of characters with no space or hyphen makes the answer window's line layout take a long time, growing with the square of the run's length. Opening such a file should stay quick, and saving the text again should write out exactly what was read.

Today flushRun hands the sanitized pending text straight to m_cursor.insertText. When the layout places a line, it searches the rest of the run for a place to break, so a run with no break points costs the square of its length. To avoid that, I insert a zero-width space after every maxUnbrokenRun characters that contain no break point. I count with a member, m_unbroken, because one unbroken run can be spread over several flushes when the format changes. The count restarts at any whitespace, at a zero-width space already in the text, and at a hyphen. It also restarts in endParagraph, because a new block gives the layout a fresh line.

A break must never land between the two halves of a surrogate pair. So when the limit falls on a low surrogate, I wait one more character before inserting. The writer has to leave these zero-width spaces out, so I still need to check it for that. Tests should cover several things. A run of exactly maxUnbrokenRun characters gets no break, and one character more gets one. Spaces and hyphens reset the count. Surrogate pairs stay whole. Text opened and then saved comes back unchanged.